The test X server currently takes whatever display Xvfb picks for itself. A foreign server that holds the same socket can capture our clients, and the server resets whenever its last client leaves, so window tests fail at random. Tests should get a display that is really theirs and stays stable. When the window never shows, the failure should say whether Xvfb has ended.

Right now Start runs Xvfb with -displayfd 1 and no display number. It waits up to displayMs for a line on stdout and takes that number as ":N". Nothing checks that a client actually reaches this server. If someone else's server holds the same abstract socket, our clients land there instead. Xvfb also resets by default when its last client disconnects, and a client that connects in that gap, such as between two xdotool calls, fails. So I will pick the number myself. I start from :100, spread by getpid() across DisplaySpread, and try up to Attempts numbers with a stride of 97. I keep -displayfd only as the "ready" signal, and I add -noreset.

Xvfb reporting a number is not enough on its own. A display is accepted only if xdpyinfo, run without XAUTHORITY, exits with 0 against it. Otherwise I call Stop and try the next number, and Error() names the last one tried. The header comment on Start has to describe this. I also add Running() so tests can say "Xvfb has ended" when no window appears. A test should cover a taken display and a server that was killed from outside.